The monitor's `--watch` option only accepts whole seconds from 1 to 86400. Anyone who wants to follow a station's status more closely, for example several times a second, can't. Fractional values like 0.25 or 1.5 are rejected outright. Please let `--watch` take decimal seconds, down to a tenth of a second and still up to a day, and make the repeat interval actually hold. Rounds should start on a steady rhythm rather than drifting by however long each query takes. Bad values should still be refused.

Today `--watch` goes through `ParseNumber(v, 1, 86400, &n)` into `watchSeconds`. The loop in main then sleeps in 100 ms steps `watchSeconds * 10` times after printing each round. That has two problems. Whole seconds are the smallest unit. Also, the sleep starts only after `session.ask` returns, so the real period is the interval plus the query time. I want to store the interval as `watchMs` instead. In main I'll take a deadline from `steady_clock` before asking, then poll `g_stop` in 20 ms naps until that deadline passes. That way rounds start every `watchMs` however long the last one took, and Ctrl-C stays responsive.

For parsing I'd rather not reach for strtod. Floating point would turn "0.1" into something that rounds unpredictably. It would also accept forms like "1e3", "inf" or trailing junk. A small fixed-point parser that splits on '.' is more exact. The whole part goes through the existing `ParseNumber`. The fraction may have one to three digits, padded to three and read as 0 to 999. The result is checked against 100 to 86400000 ms. The edge cases are a leading point (".5" is fine), a trailing point ("1." is refused), a lone "." (refused), and more than three decimals ("0.1234" is refused rather than silently truncated). Zero and negatives stay refused, as does anything under 0.1 or over 86400.

The help text and the error message need to say "0.1 to 86400". Tests should pin the conversion: 2 becomes 2000, and 0.1, 0.25, 1.5, .5 and 86400 map to exact milliseconds. They should also cover each rejected form: 0.05, "1.", ".", 0.1234 and 86401.